Checking whether a build output or input changed is costlier than it needs to be. To learn a regular file's size, each check opens the file and seeks to its end, on top of the stat already done for its time. The wanted outcome is that size and time come from one query, without opening the file, so up-to-date checks stay cheap during watch rebuilds.

Today the platform layer offers RegularFileTime. It stats the path under posix::ExistingCase, rejects anything that is not a regular file or is served from memory, and returns the mtime in nanoseconds. Look in the build-record code calls it and then opens the file with OpenStream, seeks to the end and reads the position to get the size. That is a second pass over the same file, and it can fail on its own if the open fails. The stat already holds st_size. So I am adding RegularFileStatus, which fills in both size and time from the one stat call, and rebuilding RegularFileTime on top of it. That keeps its signature for existing callers and keeps one copy of the memory and regular-file checks.

Look then becomes a single call. The declaration goes in the header next to RegularFileTime, and the other platform backend probably needs a matching definition, which I still need to check. The size is converted from st_size with a cast. A test should stat a known file and get the same size the seek gave, and should get false for a directory, a missing path and a path served from memory.